Alarm records are kept in one shared table, so whoever logs in, on whichever server, sees every alarm ever written to the local database. Each account on each server should see only its own alarms. When an alarm ends, the record should also keep a short note saying why (for example, that the device is no longer listed). Databases from earlier versions must keep their existing alarm rows. Those rows belong to no account, and new alarms must get ids that follow the old ones. Alarm ids should stay unique across all accounts.

Today the alarm table ends at the cleared-time column. LoadAlarmsSql returns every row ordered by id. ClearAlarmSql sets the cleared time for a given id, but only while the row is not yet cleared. Nothing in a row records who owns it, so rows cannot be split by account or server, and a clearing has nowhere to store its reason. I add account, server and note as text columns after the existing ones. Appending them keeps the positions of the old columns, so existing position-based code keeps working. kAlarmColumnCount and the matching column constants in the header have to grow with them.

An existing database has to be upgraded in place, not dropped and recreated, because recreating would lose its history. AlarmColumnsSql reads PRAGMA table_info, whose second field is the column name, and AlarmColumnName gives the expected name for each position. The opener can compare the two and run AddAlarmColumnSql for any column that is missing. Columns added this way are NULL in the old rows. LoadOwnedAlarmsSql filters with plain equality on account and server, and NULL never equals anything, so old rows match no owner, not even the empty account. That is what I want. The match is also case-sensitive, so "Demo" is not "demo".

Ids have to stay unique across owners because the id is the primary key. NextAlarmIdSql therefore takes the maximum id over the whole table, not over the owner's rows, and returns 1 when the table is empty. ClearAlarmSql now binds the note as ?2 and moves the id to ?3. Every caller that binds it has to change, and so does the insert path, which has to write the new columns. The existing not-yet-cleared guard means a second clearing changes neither the time nor the note.

Tests should pin down:
- per-account and per-server loading, with the case-sensitive match;
- the note surviving a later clearing;
- next-id continuing across accounts;
- a table in the first layout gaining the columns, keeping its row unowned, with new ids continuing after it.